The base reader interface depends on its own implementations: the HTTP and local-file readers are included wherever the reader factory is defined. It also still exposes public lock entry, exit and delete calls that nothing should need. The interface should know none of its implementations and expose only what callers actually use.

Today CFileOperationTool publicly offers EnterLock, LeaveLock and DeleteLock. DeleteLock does nothing, because the lock is a member that dies with the reader. CDataFile's destructor calls DeleteLock before deleting reader_, and that call is pointless. Subclasses already reach the lock through the protected ReaderLock(), so the public trio only widens the interface. I'm dropping all three. CDataFile's destructor then simply deletes reader_, which handles null. Any other caller of these three probably still needs a look.

CreateFileOperationTool is defined in the base's own source, and that is what pulls in the HTTP and local headers. I'll move its definition next to CDataFile::OpenFile, its caller, and keep the declaration and its contract where they are. I prefer this to a separate factory file because it keeps the one dispatch point with the one user. The behaviour must stay as it is: null for a null path, the HTTP reader when "http://" appears anywhere in the path, and the local reader otherwise. Allocation stays nothrow. A test should pin those three cases.